Three things in the messaging client need fixing. In a group room anyone can pick any nickname. A stranger who calls themselves by customer service's or a contact's name currently gets their voice clips and previews downloaded automatically. That should happen only when the room shows the real account behind the nickname. A read marker from the other party also marks just one of our sent messages as read, although it means everything before it was seen. Finally, acknowledging a batch of received messages should not send one marker per message.

Today `onArrived` queues each message, and `flushArrivals` later decides on auto-download by calling `isKnownSender(message->from)` on the stored message. For a one-to-one chat that is the peer's account. In a room it is probably only the nickname the sender chose, which says nothing about who they are. So a nickname equal to "zt_kefu" or a roster name passes the check. The identity worth trusting in a room is `stanza.occupant`, the account the room revealed, and that exists only on the incoming stanza, not on the stored `ChatMessage`.

So I decide "known" in `onArrived`, where the stanza is still at hand. I use `stanza.from` for `ChatType::Chat` and `stanza.occupant` otherwise, and carry it in the `Arrival` next to `acknowledge`. In `flushArrivals` the store's `insertAll` returns what it stored, which is not necessarily every arrival in the same order. I therefore collect the known arrivals into a set keyed by (conversationId, messageId) and look each stored message up there, rather than pairing by index. An empty occupant must not count as known; that probably depends on `isKnownSender` rejecting an empty string, which I should confirm. The `acknowledge` rule stays as it is, since it is already limited to chat type.

`onDisplayed` currently flips `isReadAcked` on the single marked send and emits a one-element list. A reader sends one marker for a run of messages, so the earlier unacknowledged sends to that party should count too. I want the store to give me those sends up to the marked id rather than scanning the whole conversation in memory. I am adding a query for that (`sendsNotReadAckedUpTo`), backed by the schema bump the store side is getting. Failed sends must not be included, and neither must anything after the marker. I map the results through `live()` so open views see the change, skip the marked message if it comes back, and append it last. Everything is written with one `updateAll` and reported in one `readAcksReceived` signal. The early return for an unknown, received or already-acknowledged marked message stays.

On the sending side, `sendReadAck` becomes a one-element call into `sendReadAcks`, which takes a list. It applies the same filters as before per message: received, chat type, not yet acknowledged. It then sends one `sendDisplayed` per conversation with that conversation's newest message, where "newest" means the last one in the list the caller passes, so callers must pass messages in order. Conversations are kept in the order first seen so the markers go out predictably. The flags and the single `updateAll` happen only when something was actually acknowledged, and nothing is done while disconnected. Together with the new `markMessagesAsRead`, a conversation view can mark and acknowledge a whole screenful at once.

The store needs `sendsNotReadAckedUpTo` and `updateAll`, and the stanza carries `occupant`; I should check that every transport fills it, or rooms simply stop auto-downloading. Callers that loop over `sendReadAck` should probably move to the list form.

Tests should pin down several things. For rooms: customer service's nickname with no occupant gets no download, and neither does a contact's nickname over a stranger's occupant. A different nickname over customer service, or over a contact, does get one. For read markers, take a rejected send, three accepted sends and one later send, then mark the third accepted one as displayed. Exactly one signal should report those three in order. The failed and the later send should stay unacknowledged, and after logout and login the three should still read as acknowledged from disk while the later one does not.